The outfit optimization action runs the search to completion however long it takes. With mixed-sign weights, limits on every quantity and distinct rings on a large catalogue, that can be a long wait, and the caller has no way to cap it. I want the action to accept an optional "timeLimit" field, a number of seconds. When it is set, the action returns the best outfit found within that time and reports whether the search finished, so the caller knows whether the answer is proven optimal. Bad values must be rejected with a clear message.

Today optimizeOutfit reads the goal and the apply flag, then, inside c.run, builds an OutfitOptimizer and calls solve() with no arguments. It puts the described optimum into the "optimum" extra and, when apply is set, writes the slots to the outfit. The optimizer now offers solveUntil(deadline), which returns an Outcome with the best outfit so far and a proven flag. So the action only needs to parse a limit, pick one of the two calls, and report "proven". Without a limit I keep calling solve() and mark the result proven, because a search that runs to the end is exhaustive. That keeps the existing behaviour and output, plus the one new field.

I parse the field outside c.run, next to the other field reads, so bad input throws BadInput before any work starts. An absent field means no limit. Anything other than a double, zero, a negative value, NaN, or a value above 1e6 seconds is rejected. The NaN default on toDouble, together with the negated range test, catches all of these in one place. The cap keeps the duration_cast to steady_clock::duration and the later start + limit from overflowing the clock. I take the start time inside the run, so the deadline counts the search itself rather than any time spent queued.

The optimizer tests already pin down solveUntil: with a far deadline the result is proven and matches the expected score. With a deadline of now, any result is valid and no better than the optimum. At the action level, a test should check that a bad "timeLimit" is rejected and that "proven" is present and true when no limit is given.